velmo-cli has no way to work with received messages. It can scan, import, send, run jobs, and list sent items and stores, but there is no command for a modem's incoming messages. Users who script or diagnose modems need a `velmo-cli inbox` command, and it should appear in the usage text alongside the other commands.

Today main dispatches on args[0] through a chain of QLatin1String comparisons. Each subcommand is handed to a cli:: Run function with args.mid(1), and anything unrecognised falls through to Usage(). UsageText() builds its help by appending each module's usage string: ScanUsage, ImportUsage, and so on through StoresUsage. So "inbox" currently just prints usage. I'll follow the existing pattern. That means a separate CliInbox module exposing InboxUsage() and RunInbox(), included next to the other cli headers. Its usage text gets appended after StoresUsage(), and "inbox" gets one more dispatch branch before the Usage() fallback. Putting the logic inline in main would break the module layout every other command uses.

The argument parsing, port handling and output of the inbox command belong in the new module. Those details, and any build-file entry for the new source, still need a look. A test should confirm that `velmo-cli inbox` reaches RunInbox with the remaining arguments and that the help output contains the inbox usage. Unknown commands must still print usage.